Two executables each carry their own copy of the same self-pipe signal handling that makes SIGTERM and SIGINT end the Qt event loop cleanly. This duplication should go, so both programs stop on these signals in one shared, consistent way that is maintained in one place.

In this main, a file-local signalPipe and an onSignal handler write one byte into a pipe. After ::pipe succeeds, a QSocketNotifier on the read end calls QCoreApplication::quit, and std::signal installs the handler for SIGTERM and SIGINT. The service's main has nearly the same code inside quitOnSignals, which also logs "Stopping on a signal" before quitting. Keeping two copies invites drift; they already differ over that log line. I am moving this into a single helper, dddhttp::quitOnTerminationSignals(app), in the shared dddhttp library. That way both programs pick up any fix at once. The <QSocketNotifier>, <csignal> and <unistd.h> includes then drop out here.

Edge cases to keep: if pipe creation fails, no handlers get installed and the app still runs. The write in the handler stays async-signal-safe. Whether the shared helper logs on every stop, and not only for the service, still needs a check. The library's build target must link Qt Core. A test should send SIGTERM and SIGINT to a running app and check that exec() returns 0.